The Layer II requantisation and scaling and the Layer III middle/side stereo still run one value at a time. The synthesis code already handles four lanes at once. The shared lane helpers should support these stages too, so they can be vectorised without each file defining its own lane types.

At present the shared lane header holds only the four-double Lanes type and its load_lanes and store_lanes helpers. The mask and int vector types, LaneMask and LaneInts, are declared inside the synthesis file, just above round_block_to_pcm. The Layer II requantiser needs the same types. It would load four 32-bit sample codes and class sign bits, compare them, and convert the results to a mask for selecting between lanes. A second copy of the typedefs in the Layer II file would drift, so I am moving both typedefs into the shared header. The synthesis file then drops its local copies. Beside them I am adding load_ints, a memcpy-based load of four ints that avoids alignment and aliasing problems, and reversed_lanes, a shuffle that reverses the lane order.

reversed_lanes is probably there for the mirrored rows in spread_rows or similar reversed copies; I still need to check where it ends up being used. A test should check that the avx2 and default clones produce identical Layer II fractions. It should include subbands with no class, which must give 0, and codes whose sign bit is set.